The report-loading header exposes more than its one real job. It drags in the concrete pugixml document type and also declares document creation, a file-existence check and a raw file reader. Callers that only want to load the diagnostics report should depend on the abstract document interface alone. The other helpers should live where they belong.

Today the header includes CPugiXmlDocument.h and declares four things: CreateXmlDocument returning the concrete CPugiXmlDocument, FileExists, LoadDiagnosticsReport, and ReadReportFile as a platform adapter. Any includer therefore depends on pugixml, and WorkFolder pulls in this header probably just for FileExists. LoadDiagnosticsReport itself creates the document, checks that the file exists, reads its bytes and calls LoadContent. I will trim the header down to LoadDiagnosticsReport, including IXmlDocument.h and <memory>. FileExists moves to its own header. Creation and loading move behind an IXmlReportDocument created through XmlDocument.h, so the loader becomes a null check plus FileExists plus Load(path).

Every includer has to change. WorkFolder switches to FileExists.h, and the fuzz harness includes the Linux document header directly. The contract must hold exactly: the function never returns null. A missing, unreadable, malformed or uncreatable document throws CZelSimpleException with -998 and "Could not load the dxdiag XML file". Tests should cover a missing path, a directory, a symlink and bad XML.